Every result a block process sends back carries an empty case identity, yet the results of a whole block may wait in the main process for the block before it. Results waiting in memory should stay small. Only the output side, which names cases in findings, needs the identity.

Today one result struct serves both the wire and the output side. Its identity member is left empty in the block processes and is filled in the main process only when an item has findings. So every decoded result held for a later block carries that unused member. I plan to split the struct. The outcome the block process produces and encodes keeps the flag, case line, findings, host text and HTML table. A derived result adds the identity. The checker, the wire encode and decode functions and the fake checker in the tests then work on the outcome type. The HTML table renderer does too.

In the deliver lambda the results arrive as outcomes. For each item I move the outcome into a fresh ItemResult, set its identity when it has findings, and pass that to sink.take. Moving avoids copying findings and text. The sink and writer tests that brace-initialise ItemResult now need nested braces for the base, with the identity as a second member. A test should check that a case with findings still reaches the sink named by its identity.